The effect wrapper can set a single matrix parameter, but it has no way to fill a uniform that is an array of matrices, such as a set of skinning bone matrices declared as mat4 g_Bones[2]. Code ported from D3DX calls SetMatrixArray for this and expects it to work the same way. It should be callable both on the effect and through the parameter helper. Each element should take one matrix, as a single SetMatrix would. Elements beyond the count given should keep their current values. Setting a matrix array on a parameter that is not a matrix type should be rejected as an invalid call.

Right now cEffect::SetMatrix looks up the parameter and gets its dimension from MatrixSize(glType). It rejects the call when that size is zero or the pointer is null. It then copies row r of the D3DX matrix into the first size×size floats of parameter->values, since row r of the device matrix is column r of the GLSL one, and calls Changed. That only ever writes element 0. Nothing reaches the later elements of a matrix array, even though parameter->elements probably already records how many there are, given how SetVectorArray deals with vector arrays.

I'll add SetMatrixArray(handle, matrices, count) and turn SetMatrix into a one-line call to it with count 1. That keeps one copy of the transpose loop, and SetMatrix keeps its behaviour: its first size×size floats are filled the same way. Element i goes to the offset element × size × size. The loop runs to min(count, parameter->elements), so a caller passing more matrices than the array holds doesn't write past the end, and a shorter count leaves the later elements as they were. The header comment says so, and cEffectParameter gets a matching SetMatrixArray that forwards only when the parameter exists. A non-matrix parameter, like the vec2 array g_SampleOffsets, still fails the size check and returns D3DERR_INVALIDCALL.

For the test, the vertex shader needs a mat4 g_Bones[2] that it actually uses, so the linker doesn't drop it. The test sets three matrices: the first two fill the array as identity then the numbered matrix, and the third is ignored. Setting one matrix then changes only element 0, and element 1 keeps its value. Calling it on g_SampleOffsets must return D3DERR_INVALIDCALL.